The process test child helper, the small program that the process tests launch and drive through a list of actions, only builds on POSIX. It reads its environment through environ, lists open descriptors from /proc/self/fd, starts its grandchild with fork and execl, waits with pause, and exits with _exit. It also assumes argv[0] is a usable path to itself. The process tests should be able to run on other platforms, Windows in particular. The child should keep the same actions and report format, but its source should contain no POSIX-only calls.

Today the child reads its actions from an environment variable, or from a file next to the program named from argv[0] plus the actions suffix. It then runs each action in turn. The "report" action writes argument, environment and descriptor records. The descriptor part opens /proc/self/fd and skips the dot entries and the stream's own descriptor. "grandchild" forks, sets the actions variable to "wait-forever" in the child, execs the same program and writes the new pid. "launch-tool" starts a tool inside a job, and on failure exits with _exit and the launch-failed code. "wait-forever" loops on pause(). Every one of these paths touches unistd, signal or dirent, so the file cannot build anywhere else.

I want main and the action logic to stay platform-neutral and to move each OS-specific piece behind a small interface. The test support code is already heading that way: TempDir becomes an alias of test_os::TempDir, pids become plain int, ChildPids no longer separates zombies, and the pidfd helpers are reached through a POSIX-only header. So I'll add a test-child OS header. It will provide the argument list, the environment entries, the open descriptors, the program's own path, a way to start a waiting copy of the program that returns its pid, and a wait-forever. The current pid comes from test_os::CurrentPid. I could sprinkle #ifdef blocks through this file instead. But then the action loop would be buried in platform branches, and the same primitives are what a Windows build of the child needs anyway.

argv[0] is the subtle part. On POSIX the tests exec the child by full path, so argv[0] works both for the actions-file lookup and for re-executing. On Windows argv[0] may lack the directory or the executable suffix. So I'll resolve the program path once, in a function that takes argc and argv, and pass that string to both ReadActions and StartGrandchild. ReadActions then takes a std::string instead of a const char*. For the launch-failed exit I'll switch _exit to std::_Exit, which is standard. Like _exit, it skips atexit handlers and stream flushing, so the exit code the tests look for stays the same.

When I move the existing code into the POSIX implementation, a few edge cases have to survive. The descriptor listing must still leave out the directory stream's own descriptor, or every report gains a phantom fd and the descriptor-inheritance tests fail. The waiting copy must still get "wait-forever" through the actions variable set only in the forked child, so the parent's environment is untouched and a later report from the parent doesn't show it. If exec fails, the child must still exit with 127 rather than run the parent's remaining actions. What descriptor records should mean on Windows, perhaps inherited handles, is a question for that implementation.

Beyond this file, the build has to compile and link the new per-platform source into the child. The test-support code and the tests have to locate the child without a compile-time TEST_CHILD_PROGRAM path. ChildProgram already builds the path from the executable directory and suffix. Call sites that used pidfds or zombie lists need to include the POSIX support header. I still need to check that nothing else includes this child's old headers expecting environ to be declared.

For tests, the existing Linux suite is the pin. The argument, environment and descriptor tests must produce the same reports. The grandchild test must still find a live pid in its file that the job kill then ends. write-pid must match the launched process's pid. The no-children-left teardown should still pass. Once a Windows build exists, the same tests should run there with only the POSIX-specific ones excluded.